The Next month list on the unit page cannot be sorted: clicking a column header does nothing. Players want to sort it like the other lists. By default it should still read as a sentence, place first and problems last, and sorting it should be able to bring that order back.

Today the Next month page turns sorting off entirely so that the rows built by NextMonthRows stay in the order they are pushed: place first, problems such as the Uncertain row last. The first column sorts as Text, so if sorting were simply switched on, the rows would be scrambled alphabetically and the sentence order could never come back. I am making the first column an Ordered kind and having NextMonthRows stamp each top-level row's first cell with its position. I do the same for each child row, using its position under its parent. The Value column stays Text.

The page then fills with sort column 0 rather than -1, in both Show and ShowNone. I should check how Ordered compares its two-part key; the second part is 0 throughout. A test should check that the Order values follow the build order for top rows and for children. It should also check that an ascending sort on column 0 gives the built sequence back, with Uncertain still last.